The RLE encoder fuzz harness encodes every generated picture twice: once through the colour-word entry point and once through the 24-bit entry point. It then checks that both produce the same bytes. The 24-bit entry point already packs each pixel and takes the colour-word path, so the second encode repeats work and gives little extra coverage. The harness should encode each picture once, through the 24-bit entry point, and keep the existing checks: the colour-limit error, the colour count, and the decode round trip.

Right now the harness builds both a colour-word buffer and a padded BGR buffer from the input. It calls rle::RleEncoder::encode on a WordView and on a Bgr24View. When the distinct count exceeds rle::kMaxColourCount it expects TooManyColours from both. Otherwise it requires both to succeed with identical bytes, checks colourCount against the distinct count, and decodes the word-path bytes. The 24-bit path already funnels into the word path after packing, so the bytes-equal check mostly re-runs the same code on every input and slows iteration.

I'll keep only the Bgr24View encode and name its result encoded. The TooManyColours branch, the ok check, the colourCount check and the decode all switch to it. This still covers the word path, because the bytes being decoded now come from pixels that were packed from 24-bit data with arbitrary low bits and row padding. The round trip then also checks the packing. The header comment needs updating to say this, and to drop the claim that the two entry points are compared. I'd rather drop the WordView call than the Bgr24View one, because keeping only the word call would leave packing and stride handling untested.

What the decode must pin down stays the same: width, height and every colour word must match g.words, and the palette must hold exactly the distinct words. g.words is still used to count the distinct words (the seen set) and probably for the later per-pixel comparison, so it has to stay even though nothing encodes it directly any more. I should also check whether anything else relied on fromWords by name before removing it.